Two test files, the language-pack job tests and the language-road end-to-end tests, each carry their own copy of two helpers. One writes an installed product's uninstall record: install location and display version, machine-wide or per user. The other lists the file names in a folder. The copies are nearly the same and will drift apart. The seeding helper also always puts the install scope back to per-machine, whatever it was before. This silently changes state for any test that had set per-user scope. The helpers should live once in the shared test support, keep the caller's scope, and close the find handle reliably.

Today both test files define a file-local `seedRecord` and `fileNames` in an anonymous namespace. `seedRecord` switches `InstallScope` to the product's `machineWide`. It then builds a `CRegeditInfo` with `productType` and `machineWide`, sets `kInstallLocation` and `kDisplayVersion`, and finally calls `setPerMachine(true)` without condition. `fileNames` walks a directory with FindFirstFileW/FindNextFileW, keeps only non-directory entries, and closes the handle by hand with FindClose. The two copies differ only in whether the `SetUp::` qualifier is written out and whether a comment sits above `seedRecord`. That is simply duplication waiting to drift.

The hard-coded `setPerMachine(true)` is the real flaw. It assumes every caller starts in per-machine scope. A test that had set per-user scope on purpose would leave seeding in the wrong scope. So instead of copying the old body into the shared support, I read `scope.perMachine()` first and put that value back at the end. I also wrap the find handle in `Base::UniqueFindHandle` from `base/unique_handle.h`, so it is closed on every path and the manual FindClose goes away. The `!find` check takes over from the INVALID_HANDLE_VALUE comparison, though I should confirm that the wrapper treats that value as empty. I name the seeding helper `seedProductRecord` so a generic name in `TestSupport` doesn't clash with or hide a leftover local one.

The shared source needs `engine/regedit_info.h` and `foundation/install_scope.h`. I put those includes near the new functions, in a separate `TestSupport` block, so the existing helpers above keep their current dependencies. The header gains `<set>` and both declarations, with short comments. The comment on `fileNames` says it returns an empty set when the folder does not exist. The one on `seedProductRecord` notes that a per-user client is recorded while the scope is per user. In both test files I delete the local copies and switch the call sites; they already use `TestSupport`, or will reach it through the header. Any other test that rolled its own copy should probably be checked too.

A test should pin down that seeding a per-user record from per-machine scope leaves the scope per-machine afterwards. It should also check that seeding while already per-user leaves it per-user, which the old helper got wrong. For `fileNames`, it should check that a missing folder gives an empty set and that subfolders are left out. The existing language tests, run through the shared helpers, should confirm that the records still land where the job looks.